When Word or Office is missing at repair time, the page shows start-up's message, built from IDS_WORD3 and IDS_WORD10, which says "Quorvel needs Word…". Users should instead be told plainly that Office/Word is not installed and that they should install it and restart the application to repair, in their chosen language.

Today PageEngineHost::TellOfficeMissing reads IDS_WORD3 and IDS_WORD10 at the moment it is needed, joins them with a newline, sets progress to 100, shows the text under IDS_INFORMATION, tears the page down and returns to the first page. The comment says it reuses the message start-up shows for the same trouble. That text is the wrong message for a failed repair. I want the "not installed, please install and restart" wording instead, so I'll point the host at a dedicated pair of strings, IDS_NOOFFICE1 and IDS_NOOFFICE2, in every language file. I'll drop the claim about start-up from the comments. I am not rewording the start-up strings themselves, since start-up probably still uses them.

The order of events and the late lookup stay as they are, so a language switch in the middle of a job is still honoured. The tests that build the expected text (DocxRepair, DocRecovery, WizardRoad) must use the new keys, and their prefix checks must match "Office/Word not installed, Please install Office and\nrestart". In the PageEngineHost test I'll check that both new strings are non-empty in every language. For English (index 0) I'll pin the exact two-line text and check that IDS_INFORMATION reads "Information".